The main window class does too much. It builds the list's "Вставить точки из буфера обмена" context action itself, reads the clipboard, inserts the points and writes the result to the status bar. It also handles dragging and dropping list files onto the window. These jobs belong beside the other helpers the window already delegates to, not in the form. I want them taken out of the form while users see exactly the same behaviour. The same menu item and the same status messages stay, including the case of no coordinate pairs and the refusal case. A dropped list file must still open.

Today `buildLayout` creates a `QAction` on `Memo1` and connects it through `guard_.atOnce` to `importWorksheetPoints`. That method passes the clipboard text and `DecimalSeparator` to `Memo1->insertWorksheetPoints`. On `nullopt` it stays silent, because the refusal is already in the status bar. Otherwise it shows either "В буфере обмена нет пар координат" or "Вставлено точек: %1" for `kStatusMessageMs`. The form also calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. These use `droppedFile` and hand the file to `listFiles_->openGuarded`.

The form already delegates whole features to small helpers: `PictureExport`, `ListFiles` and `PlanePointer`. `PictureExport` and `ListFiles` are each built from the form, one other object and `guard_.actionGuard()`. The clipboard import is the same kind of feature, and it has no reason to live in the form. I'll give it its own helper built the same way, from the form, `*Memo1`, a status callback and the action guard. I'll pass a lambda that calls `StatusBar1->showMessage(text, kStatusMessageMs)` rather than the status bar itself. That way the helper only needs a way to report, and the form keeps its message duration.

I could fold the import into `CoordinateMemo`, since it already owns `insertWorksheetPoints`. But the memo is being slimmed: its capacity check, edit settling and failing-line mark are moving into separate pieces. Adding a clipboard feature there would go against that. The zero-points message and the silent refusal must carry over unchanged. So must the `atOnce` guard around the action, so a second trigger cannot overlap the first.

The clipboard import and drag and drop leave the form, which drops the `QClipboard` and drag/drop event includes and the `setAcceptDrops` call. The header loses the two overrides and gains a forward declaration, a member and an accessor for the new helper. The `ListFiles` comment already claims dropped list files, so drop handling probably belongs there or on the memo. I still need to check that drops keep opening files once the form stops accepting them. The existing window test now triggers the import through the accessor. It still has to show that the status message on its own repaints nothing of the picture. A test of the helper should pin down the count message, the no-pairs message, and silence on refusal.